Today each entry point reads its own command-line options piecemeal, with recording options in one place and the GL option in another. Nothing offers usage or version answers. The program needs one command-line reading, checked once, that can also end the run with the right exit code. Today a refused option always exits as a failed start.

The SDL main currently calls readRecordingOptions, which returns false after a message box and sends us out with kExitStartFailed. It then calls readGlOptions, which scans argv again for kDirectGlOption. Each reader walks argv on its own, so neither knows every option the program takes. A single parser can recognise the whole set, answer usage or version, and refuse an unknown option. Those answers need different exit codes: usage is a normal exit, a refusal is a failure. So the parser has to return the code, not a bare bool. I'll have takeCommandLine fill a GameOptions and an exit code. Then chooseGlPath takes options.directGl, while the SHOOTER_DIRECT_GL environment variable still counts. exitCode starts as kExitNormal and is reused for runGame's result.

The Windows and web entry points change the same way. The recording tests now call chooseRecordedGame directly rather than faking argv. Tests should pin down that usage exits normally, that an unknown option is refused with a failure code, and that --direct-gl still reaches the GL path choice.